The rename log keeps every line of a run in memory until the run closes, even though each line is already written to the run's own file as it happens. On a run over a great many files this memory only grows, and it duplicates what is already on disk. The log should not hold the run's lines in memory. The run's file should be the log. Nothing may be lost if the disk fills part way through: "templog.log" and the dated copy must still end up with every line, including rows logged after writes started failing.

Right now `write()` appends each finished line to `m_lines` and also sends it to the run's file. At `close()`, "templog.log" is replaced from that list, and the dated copy is rewritten whole from it if a write failed. The list is the reason the code survives a full disk, but it costs memory proportional to the run. The run's file already holds the same bytes up to the point where writing failed. So I want to copy from that file instead, and keep in memory only what it could not take.

I'll open a second, read-only descriptor on the run's file in `open()`, with the same `O_NOFOLLOW`. The write descriptor is write-only, and reopening by path at close would read whatever sits at that name by then. If that second open fails, `open()` must close `m_fd` and report failure. While writes succeed, `append()` counts `m_fileBytes`, and `write()` records `m_wholeLineBytes` after each complete line. Once a write fails, the file may hold half a line, so the copy must stop at the last whole line. From the failing line on, the full line goes into `m_unwritten`, re-encoding `m_begun` so that the part `begin()` already tried is not dropped. A private `writeWhole(path)` then `pread`s the file in bounded pieces into an atomic file, appends `m_unwritten`, and commits. It serves both "templog.log" and the rewritten dated copy. If `close()` on the write descriptor fails, the bytes read back may not match the disk, so that case still rewrites the copy whole. The destructor must close the read descriptor too.

`lines()` goes away with the list. Any caller or test using it needs a look and probably should read the files instead. The test should make the dated file's write descriptor fail as on a full disk before the first row, after one row, and part way through, by swapping in "/dev/full". In each case both "templog.log" and the dated copy must equal every expected line, including the "File not found" row.